The vector pictures on the course pages have three faults. When a vector carries a subscript (v₀, vᵢ, vᵢ₊₁, vᵢ₋₁, Δvᵢ), only the letter is a picture and the subscript follows as ordinary text, so a line can break between them and the subscript ends up alone at the start of the next line. The arrow is thin and its head is small, so it is hard to read. Over a narrow letter such as i or j the arrow is barely wider than a dot. Each subscripted vector should display as one unbreakable symbol, the arrows should be clearly visible, and only the symbols each style actually uses should be generated.

Today `dessine` lays out a symbol's pieces in the page font, with subscripts in a smaller font. It fills the letters at the baseline and draws an arrow from just inside the left edge of the ink to just right of it. The stroke is `pixels * 0.055` and the head is `pixels * 0.16`. When there is more than one piece, the last one is a subscript and the first letter is not "M", the arrow stops after the first letter. `vecteursCours` then renders every symbol in both styles, running text and "_f" formulas. The list has no subscripted forms except the M(i−1)M(i+1) pair, so the pages must write vᵢ as the picture of v followed by a `<sub>`. That is where the stray line break comes from.

The fix is to draw the subscript inside the picture. I will add entries for Δvᵢ, v₀, vᵢ, vᵢ₊₁ and vᵢ₋₁, built from the existing `Morceau` pieces with the subscript flag set. The arrow rule becomes simpler: when there are exactly two pieces and the second is a subscript, the arrow covers only the first piece's advance. The "mm" symbol has four pieces, so it falls outside that rule and its arrow still spans everything, which is what the old "M" exception did. The bare "v" entry goes away, because each v on the pages carries a subscript or appears as Δv. The pages that used the picture followed by `<sub>` probably need rewriting to refer to the new names, such as `vecteur_vi.png` and `vecteur_vi_f.png`, and any remaining use of `vecteur_v` has to be checked.

Rendering every symbol in both styles would now produce many pictures nobody uses. So I will give each symbol a string of the styles it appears in, 'c' for running text and 'f' for formulas, and loop over that string. The file names keep the same pattern of "vecteur_" plus the name plus the style suffix. A separate list per style would also work, but it would keep the same symbol in two places and let them drift apart.

For legibility I will raise the stroke to `pixels * 0.07` and the head to `pixels * 0.24`, with slightly narrower barbs. The arrow also needs a minimum length of `pixels * 0.55`, centred on the letters, so that i and j get a real arrow. Centring can push the left end to a negative x. To handle that I will compute the arrow's extent before sizing the image, shift the drawing right by `decalage = max(0, trait - gauche)`, and take the width from whichever reaches further, the letters or the arrow head. The width is still rounded up to whole `agrandissement` pixels. The top of the picture depends on `pointe` and `trait`, so the larger head makes the pictures a little taller. The baseline still sits at `hauteur - fm.descent()`.

A few edge cases need care. For a two-piece symbol whose first piece is wider than the minimum, the arrow is just the letter width plus the small right overhang. For "i" in the sans font the minimum length decides the arrow, and the shift keeps its tail inside the image. For "mm" the arrow runs across both M's and both subscripts. Since the pictures stand on the line bottom, the added height only shows as extra space above the symbol.

A test should check that the generated names are exactly the symbol-and-style pairs declared, with no orphans. It should check that no row or column at the image's left or right edge contains the arrow cut off. For "vi" the arrow's right end should lie before the subscript's ink, and for "i" and "j" the arrow should be at least the minimum length. Finally, the page sources should reference only figure names that exist.